When a new "Encrypted Text" page is saved for the first time, the Save As dialog offers the rich-text filter and suggests "Untitled.rtf". Saving with that default writes the secret in the clear. Instead, the dialog should start with the encrypted filter and suggest "Untitled.eco".

A new encrypted page is still a Rich page until it is saved. Its file name is an untitled name ending in ".eco", such as "*untitled(4).eco". Today saveAsStart looks only at PageKind for Rich pages, so for Rich it always picks filter 2 and "rtf". The editor test even pins that down as "rich until saved". I'll keep the kind as it is and look at the name instead: an untitled Rich page whose extension is ".eco" gets filter 1 and "eco", so the suggested name becomes "Untitled.eco". The extension check alone keeps a saved file like "/d/letter.eco.rtf" rich. The extension check is case-insensitive.

While here, the dialog patterns list upper case first. When the filter changes, a typed name takes the first pattern's suffix, so "s1.eco" could become a second file "s1.ECO". I'll put lower case first. In the tests, the editor case should expect "Untitled.eco" with filter 1. The rules test should cover the untitled .eco case and the saved "letter.eco.rtf" case.